When the page shows marks from "Barcodes erkennen" and one of them lies under an area's box that does not read it, a right click there opens only the area's own menu. The mark cannot be taken over that way. The area's menu, when opened on the page, should also offer the adoption entries.

Right now pageEvent sends a context-menu event that hits an area's box to showAreaMenu. That function selects the area and builds a menu with the area's own entries ("Einstellungen", "Detection", "Löschen" and others), then runs it. The page popup, ImageEnVect1ContextPopup, is the only place that offers "take over this mark" and "take over all marks". Wherever a box covers a mark, the mark is effectively out of reach. I'll move the two adoption entries into a helper, addAdoptionEntries, that connects each entry to its slot through triggered. That way both the page popup and the area menu can reuse the entries instead of checking the chosen action after exec. showAreaMenu takes an optional viewport point, defaulting to nullopt, which probably covers calls that don't come from the page. It adds a separator and the entries only when that point is present and some mark in m_marks is adoptable.

Each entry keeps its own enabled condition: a mark under the point, marks outside areas, and SpeedButton7 being enabled. A test should right-click on a mark covered by an adopted area. It should check that the menu lists both "Umbenennen" and the adopt-all text, that choosing the adopt entry adds the next area and selects it, and that undo takes that area away again.